When a channel's curve goes past the top or bottom of the plot, it runs off the edge and is clipped. Nothing on screen says that the response continues beyond the visible range. For example, two bands stacked at one frequency can reach +24 dB, and the plot shows only a flat line along its edge. I want a small, clear indicator on the plot's edge where the curve has gone out of range, drawn in the channel's colour, so I can tell at a glance that a level is off the scale and in which direction.

Paint_Graph currently draws each channel from a fixed array of one pixel per grid point, passing kCurvePoints to drawPolyline. Off-plot parts are hidden by clipping and nothing else marks them. The curve representation is also moving to a QPolygon of the pixels of its drawn points from 20 Hz to 20 kHz, each pixel once in a row. That lets narrow peaks show in full. So I switch the draws to the QPolygon overload of drawPolyline and stop assuming a fixed count.

I work out the out-of-range spots from the polyline's pixels rather than from dB levels. That keeps the marks in step with what is actually drawn and with the plot's scale. The walk in Off_Scale_Marks tracks which side the current stretch is on: +1 above the top row, −1 below the bottom row, 0 on the plot. When the side changes away from a nonzero side, it emits one mark for the stretch just left. It places that mark at the column of the stretch's farthest point, which is the smallest y above the plot or the largest y below it. Some edge cases need care. A curve can jump straight from above to below, which must produce two marks. A line can end while still off the plot, so a final mark is flushed after the loop. An empty polygon yields no marks. The far point resets whenever a new off-plot stretch begins.

Paint_Off_Scale draws each mark as an antialiased, filled triangle in the given colour. The triangle is 10 px wide and 7 px deep. Its apex sits on the top row or on the row just past bottom(), and it points out of the plot. The x is shifted by half a pixel to centre it on the column. It clips to the plot rectangle with ReplaceClip and restores the painter afterwards. The caller picks the colour; for CH1 it is the channel colour.

OffScaleMark gets an equality operator so tests can compare mark lists directly. The view test should stack two bands so that 1 kHz (column 636) goes above the top and 100 Hz (column 283) goes below the bottom. It should then check for a triangle in CH1's colour at each edge. Unit cases for the walk should cover a stretch at the end of the line and a jump from one side to the other.